Opening a template checks only that its preview extracts. It never checks that the movies can actually be used. Two kinds of template get through. One has a preview the player cannot read, such as a truncated or damaged compressed movie. The other has an uncut movie that is not uncompressed, which the compiler cannot patch. Either way the user finds out only later, after selecting and trimming photos. LZMA-compressed ("ZWS") previews are also not recognised as SWF.

Such templates should be refused at the moment they are chosen, with a reason. The open template, its preview and the album state should stay exactly as they were.

Right now OpenTemplete swaps in the new kind and name and has the reader extract the template straight onto the work folder's TmpMov.tmp. If that read fails it restores DataKind and Dbname, re-shows the previous preview and reports kTemplateDamaged. Nothing looks at what was extracted. The preview can be cut short, compressed in a form the player won't accept, or paired with a compressed uncut movie, and the job still succeeds. The failure then shows up much later, once the user has invested work in photos. looksLikeSwf also only accepts 'F' or 'C' as the first byte, so ZWS files are rejected outright.

The check belongs right after a successful read, and I want it to ask the same questions the player and compiler will ask. For the preview, I read the file within kMaxPreviewBytes. I unpack it with swf::inflateMovie bounded by Limits{}.maxMovieBytes, and then readHeader must succeed. There is one subtle case. A compressed preview that unpacks to fewer bytes than the declared fileLength was truncated, but it can still produce a readable header. So for non-plain signatures I compare the image size against readSignature(*image)->fileLength and give an explicit reason when they differ. This relies on inflateMovie understanding LZMA, which is being added alongside this change with an alone-decoder and a dictionary bounded by the output size.

For the uncut movie, the compiler patches photo tags into the raw bytes, so it must start with "FWS". I don't want to reassemble the whole movie just to check three bytes. I take an optional FirstChunkReader callback that returns resource row 0, and I refuse with kTemplateNotSwf when it is missing or its first three bytes aren't F, W, S. The callback defaults to empty, so existing callers keep working and the check simply doesn't run for them.

The harder part is leaving everything as it was on refusal. The reader writes to tmp, which the previous preview may be showing. If I validate after writing to tmp, a refused template has already destroyed the old preview. So I extract to tmp + ".new" and validate that file. Only once it passes do I rename it over tmp with std::filesystem::rename. Every exit path removes the fresh file, including read failure, refusal and a failed rename, and errors are ignored when it doesn't exist. The reader may also change more of the album state than kind and name, for example PictureCount. So I snapshot the whole AlbumState before starting and assign it back on refusal, on top of the existing restore lambda that resets the preview movie. A failed rename reports kPreviewNotCopied with the error message.

The refusal message is kTemplateDamaged plus the path, a newline, and then the reason. That reason is kMovieCannotBeRead followed by the read, inflate, length or header error, or kTemplateNotSwf. Callers and tests can then match the prefix and the specific cause. The header's doc comment and the looksLikeSwf comment need updating to mention ZWS and the new parameter.

Tests should pin down several things. A template with an LZMA preview opens. TmpMov.tmp then holds exactly those bytes, platform::swf::Movie::load parses them to the expected frame size, and PictureCount matches. A template whose LZMA preview has been truncated is refused with the kMovieCannotBeRead reason. A template whose first chunk starts with 'Z' is refused with kTemplateNotSwf. After each refusal the state, the shown movie and the preview file's bytes must equal what they were before the attempt.